When a Z-axis jog step is rejected for exceeding the allowed distance, the error text reads "Z 轴每次最多移动(mm)！" and leaves out the actual limit. The operator needs to see the maximum allowed step in the message, so they know what value to enter.

In the ZJogChecksRightsAndStep test, a step of 10 is accepted, while steps of 10.5 and -11 are rejected. The current expected message for those rejections has nothing between "移动" and "(mm)". That suggests the panel's formatting drops the limit value. The format string probably has no specifier, or the argument never reaches it. The panel code that builds this message still needs a look. I'll make it insert the configured maximum there. It would be formatted like a %f double, which gives "10.000000". Hard-coding the number in the text would just drift from the real limit, so the value should come from the same setting the check uses.

The test should pin the exact message for both directions. An over-limit step up (10.5) and an over-limit step down (-11) must both show "Z 轴每次最多移动10.000000(mm)！". The boundary case of exactly 10 should still pass with no message. The rights failure should still report "需要[厂家]权限!" unchanged.